Colours that no screen can show, such as a temperature below 0 or a brightness below 5 %, are still sent to the display. When the device refuses them, that refusal looks like the desktop refusing strong ramps. Such colours should be skipped with one log line per monitor and a failure result.

Today apply_colors resets the gamma fields and goes straight to apply_ramps whenever gamma ramps are used. It never asks whether the temperature or brightness makes sense. An impossible value therefore reaches the device. A refusal there ends up in repair_gamma_range or the matrix path, as if strong ramps were the problem. I will add a private is_showable check on the header side. It runs after the m_applying guard and before any display update is opened, and apply_colors returns -1 when the colours are rejected.

To keep the log from being flooded on every update, I will record rejected monitors in a QSet<int> m_unshowable. A rejection logs only the first time for that monitor. The entry is cleared once showable colours arrive, so a later bad value logs again. The header comment on apply_colors has to describe this contract. Tests should check four things: -1 for temperature -1, -1 for brightness just under 0.05, nothing written to the device, and exactly one log line across repeated calls for the same monitor.